Uninstalling the program leaves the pinned note as the desktop wallpaper, and nothing puts back the picture the user had before. The uninstaller needs a way to restore the previous wallpaper from the program's executable. This must work without opening any window or involving a running instance.

Today WinMain always registers picture kinds, initializes Application and builds the main window first, with the two composition windows hidden. The uninstaller has no way to get the original desktop back quietly. A new command-line switch fixes this. I check for it with HasRestoreWallpaperSwitch on GetCommandLineW before the try block and before Application.Initialize. That way no form is created and no single-instance logic is consulted. The return value of RestoreWallpaperCommand becomes the process exit code, so the uninstaller can see whether it worked.

The main window gains a "恢复原来的桌面" menu item. It uses PreviousWallpaper with ProgramFolder() and the Mix.bmp path from DeskBGSetFrm->DeskBGPath. The command-line path has no forms, so it works from ProgramFolder() alone. This is probably why BackgroundFolderIn was split out, but I need to check that RestoreWallpaperCommand derives the same folder. It also needs the FileIO include.

Tests should cover three things: the switch is detected anywhere in a quoted command line, and the detection is case-insensitive if intended; restoring when nothing was recorded gives a clean exit code rather than an error; and no window appears.